The helper that the start-up test preloads into the app (it waits until a window is visible, then closes every window as a user would) is more elaborate than its job needs. It carries its own 60-second exit as a hang guard, and its comment still speaks of the main window and LD_PRELOAD. I want it trimmed to the bare behaviour, so the test's close path is easy to read and its outcome decided in one place.

Today closeWindowsOnceShown sits in an anonymous namespace and is registered with Q_COREAPP_STARTUP_FUNCTION. It parents a 100 ms QTimer to the application and polls QGuiApplication::topLevelWindows, building a "shown" flag in a loop. Once any window is visible, it stops the poll and after 1500 ms closes all top-level windows. It also arms a 60-second single shot that calls QCoreApplication::exit(3) if no window ever shows. The poll only ever checked "any visible top-level window", so the header comment about the main window was already narrower than the code. I am rewording it to "a window" and dropping the LD_PRELOAD mention. The 60-second exit is the real behavioural change. Exit code 3 is a second failure path inside the app, and the launching side probably bounds its wait on the process anyway. That needs confirming before I drop it, or a hung start-up would hang the test.

The rewrite makes the function static, uses qApp as the timer parent and std::none_of for the visibility check, and passes the interval to start(100). I am leaving out the context objects. The poll connection still dies with its sender, which is parented to the application, so it still ends with the short-lived start-up application. The 1500 ms single shot no longer has the application as context. I should check how it behaves if the application ends before it fires. std::none_of also needs <algorithm>, which currently arrives only through Qt headers. The test should still show a normal close giving a clean exit.